When the logged-in user logs out, their session expires, or someone else logs in, data reads already in flight for the old session still finish and can show the previous user's data to the next one. Reads asked under a session that has ended should stop as soon as the session changes, and their owners should still clean up what they started.

Today LoginInfo bumps a generation counter whenever the session token changes, and the API client checks with AskedIn::isCurrent only when a reply arrives. This judging happens inside takeEnvelope, and only on the expired-session path. Nothing cancels a read whose session has ended, so it keeps running and its reply is handed to its owner. The network layer needs to hear about the change the moment it happens. LoginInfo should therefore let callers register a callback that runs after every token change, which is a login, logout, expiry or another login. setSession calls it once the new token and generation are stored, because the observer asks LoginInfo::isCurrentSession.

The network side probably keeps the token-carrying GETs and cancels those whose token is no longer current. It should copy them out before cancelling, since a cancellation may start another read. Sends stay out of this: they must reach the server. A test should pin down three things. A read carrying the old token is cancelled when the session changes. A read with no token is left alone. A callback registered once runs on every change.